Printing a project sends every page from inside the menu command on the main thread, so the window is tied up until the job ends and only stays alive through events run between pages. Printing should instead run in the background. The command should return at once, and the window should keep answering while pages go out. The hourglass should still show, and the project should stay held so nothing else touches it. The PDF should appear only whole at the end, or not at all. The print tests should check this new behaviour instead of the old nested-loop behaviour.

Right now the print tests rely on `trigger` running the whole command before it returns. `StatusLog` has an `onText` hook that fires each time the panel paints a new text. The main print test uses it to catch every "Sending Page" text and record whether the override cursor is a `Qt::WaitCursor`. It also posts a zero-timer each time and counts how many of those timers ran before the next page. That is how it shows events run between pages, with the counts 0, 1, 2. The half-way failure test uses the same hook: when "Sending Page 1 to the printer." paints, it writes "damaged" into page 2.

Once the pages are drawn on the page job's worker, both uses break. Triggering "Print1" returns to the event loop straight away, so any check placed after `trigger` runs while the job is still going. Paint events for the status also come through the event loop. By the time the panel paints "Sending Page 1", the worker may already have read page 2, so damaging it from a paint hook turns into a race. I am dropping `onText` entirely and keeping `StatusLog` as a plain recorder of texts.

For the waiting, I am making the fixture's `trigger` call `waitForPageJob` on the window and assert on the result. Not every item starts a job, so the helper has to treat "no job" as already done. The other window tests need the same idea: the edit tests get a `run` helper, and the stamp dialogs get a `write` helper for their button.

For the cases that must look inside a running job, I am using a gate that holds the worker before a given page, `PageJobGate(w, 2)`. With it, the main print test can trigger the item directly and pin down the new behaviour. It checks that `PageJob::of(w).running()` is true right after the trigger, and that the gate is reached. A zero-timer posted then still runs, which shows the window answers. The status reads "Sending Page 2 to the printer.", the override cursor is a wait cursor, and `isProjectBusy()` is true. The PDF does not exist yet, because it should be written whole at the end or not at all. After `gate.release()` and a wait, the cursor must be gone. The existing checks still apply: one dialog, the final "All documents have been sent to the printer!" text, no boxes, and three pages. I am adding a qpdf structural check too, since a file finished off the main thread is worth validating.

The half-way failure test gets `setStepGate` with a callback on the page number. It damages page 2 when page 1 is stepped, which is tied to the job's own progress and not to painting. The step gate must be cleared after `trigger`, so that no later step in the test sees a stale callback that captured nothing lasting but still rewrites a file.

Still to check in the wider project: `waitForPageJob` must time out and not hang when a job stalls. The gate must not leave the worker blocked if a test fails before `release`, and I should look at whether its destructor releases it. Any other print test that leans on `trigger` finishing synchronously also needs a look.